The command-line converter refuses `--row-step 0` with "The row step must not be 0". Its defaults of 1 also skip rows and columns, so a plain `--text` run writes only part of the tile. Scripts want every sample by default, so a row step of 0 should mean "take every row" and work all the way through the text export, including its progress bar.

Today ExportAsciiFile divides the row span by RowStep in three places: the progress range, the shown range, and the position set after each scanned row. A RowStep of 0 therefore reaches Div and, going by the header's old notes, raises a DivByZeroError. The tool shielded the export from this by refusing a zero step up front. The window's input boxes refuse 0 before calling in. Now that the tool defaults to 0 and drops that refusal, the export must accept it.

A step of 0 takes every row, so every row is one mark on the bar. I'll compute a divisor, rowsPerMark, that is 1 when RowStep is 0 and RowStep otherwise. I'll use it for range, shownRange and SetPosition alike. I won't special-case RowStep elsewhere, because the row loop itself already handles the step. The negative-range error message still quotes the real RowStep. The header comment for step 2 needs to say "div 1 for a RowStep of 0" in place of the DivByZeroError. Tests should check that a default run writes one line per non-no-data value, with the bar reaching 100%. The old refusal case for a row step of 0 goes away.